The save file dialog the program opens does not always show Japanese. Under some desktops the platform's native dialog appears instead and uses its own language. The save dialog should be Qt's own widget dialog so it speaks Japanese under every desktop, with overwrite confirmation still suppressed.

The test opens the save prompt and checks the title "保存", the name filters and the preselected file. It also checks that the dialog is in save mode and that DontConfirmOverwrite is set. It only tests that one option, though, so the dialog may still hand off to the platform's native file chooser. Under some desktops that chooser follows the system language and ignores the Japanese strings and translator. The fix is for the production code that builds the dialog to also set DontUseNativeDialog. That keeps Qt's widget dialog and its translations in use everywhere, instead of depending on whichever desktop the app runs under.

In the test, I replace the single testOption check with an exact comparison of options() against DontUseNativeDialog together with DontConfirmOverwrite. Comparing the whole set pins down both requirements. It also catches any stray option added later. The rest of the test stays as it is: it selects the "A (*.a)" filter, picks "new.a" and accepts.